The current playlist lives in a global vector that anyone can read and write directly. Slot 0 holds a placeholder entry, so every caller has to remember the off-by-one and keep the placeholder alive. The catalogue tests here push entries into that vector, index into it, and assert on its raw size, placeholder included. I want the playlist module to own its entries outright, with no placeholder, numbered 1 to the count and range-checked. These tests should set up and inspect entries only through the playlist's own interface, so they stop depending on its internal layout.

Right now the RuskelCatTest fixture seeds two entries by calling push_back on gPLEntries. It reads them back as gPLEntries[1] and gPLEntries[2]. The store test also checks that gPLEntries[0].Detail stays empty and that the vector's size is 3, a number that only works because the placeholder is counted. The playlist model is moving to a private list that the module-state reset clears. In that list entry n sits at element n - 1, and no placeholder sits at slot 0. Every direct use of gPLEntries in this file will stop compiling, and the placeholder check becomes meaningless.

I'll seed the fixture with AppendPlaylistEntry and read entries with PlaylistEntryAt. That accessor uses the same 1-based numbering the tests already use, so the indices 1 and 2 stay as they are. Another option would be to expose the vector through some accessor and keep indexing it. That would bring back exactly the layout coupling I'm removing. The size assertion becomes PlaylistEntryCount() == 2, and the placeholder assertion is dropped. Inside the loop I reset the two details with a small helper, setEntryDetail. I still need to confirm it exists in the fixture or write it, probably on top of SetPlaylistEntry with the entry's other fields kept. The new include for the entries interface comes with this.

The store test feeds StoreConfirmedEntryDetail indexes 0, -1 and 3 along with the valid one. With the range-checked lookup, those now fall outside 1 to 2. I still need to check that StoreConfirmedEntryDetail guards its own bounds rather than reaching an accessor that raises ErrSubscriptOutOfRange. Otherwise those cases will throw instead of quietly storing nothing. The cases for a mismatched track, a different detail and a line without a separator should behave as they did.

Other suites change the same way: the field tests, the deck tests, the module-state reset test and the playlist file tests. The reset test should pin down that a reset leaves zero entries. Here the tests should keep asserting that a confirmed save changes only the entry for the same track, leaves the other entry alone, and never changes the count.